Several register windows each build their own read-only data grid by hand: model, row height, selection mode, column widths, and the link that moves the dataset's current record when the user picks a row. The Relaciona window keeps a private helper for this, and the Licitações window repeats similar code inline. This duplication needs to go so every register grid behaves the same, with the current record always following the selected row. It matters now because the Cargos, Receitas and Licitações buttons in the main window are being enabled, so these grids become reachable by users.

TFrmRelaciona has a private method, grade, that builds a QTableView. It sets the object name and model, disables editing, selects whole rows one at a time, and sets the default row height to 20. It also connects currentRowChanged to a lambda that calls setRecNo on the dataset with the row plus one, unless the dataset is already on that record. montaTela calls it twice. DBGrid2 shows CdsCargo, and its columns 1 and 2 are then widened to 288 and 94. DBGrid1 shows CdsGrava, and a loop afterwards sets columns 0, 1 and 3 to 231, 83 and 247. TFrmCadLic has its own inline version of nearly the same setup, with a different lambda that also refreshes the observations panel.

The problem is duplication. Two windows, and probably more register windows to come, each keep their own copy of the row-to-record sync and the grid styling. They already differ in small ways: the Licitações grid never set a selection behaviour. Now that the main window's Cargos, Receitas and Licitações buttons open these dialogs, I want one place that defines what a register grid is. I'll add a free function in registers/GradeCadastro.h that takes the name, the model, the dataset, a list of column and width pairs, and a selection mode. Passing the widths in means callers no longer call setColumnWidth after construction. The model is already set at that point, so the columns exist when the widths are applied.

I prefer a shared free function to moving TFrmRelaciona's member helper into a base class. These dialogs have no common base, and TFrmCadLic derives directly from QDialog. A base class would be a bigger structural change than the problem needs. The selection mode has to be a parameter. TFrmRelaciona wants whole-row selection to keep its current behaviour. TFrmCadLic edits cells in place, so it needs cell selection. It still sets its own edit triggers after the call, which suggests the shared builder probably starts the grid read-only. I need to confirm that, because both TFrmRelaciona grids must stay non-editable. I also need to confirm the builder keeps the row height of 20 and the single-selection mode the old helper set.

There are a few edge cases. The sync lambda captures the dataset by reference. CdsCargo and CdsGrava are members of the form, so the reference lives as long as the grid, and the shared function inherits that same constraint. The recNo guard must stay, so a selection change driven by the dataset does not call setRecNo again. In TFrmCadLic, the observations refresh now becomes a separate connection to currentRowChanged. I need to check that it still runs after the record has moved, which depends on the order in which the connections are made.

Beyond this file, the declaration of grade comes out of the TFrmRelaciona header. TFrmCadLic switches to the shared builder. The main window includes four register headers and gets click handlers for the three buttons. Its constructor needs to build a tratador_ to pass to TFrmCadLic. SqlLicitacoes gets renamed to SqlCadastroLicitacoes, probably to tell it apart from another licitações query. The header may still need QTableView, since DBGrid1 and DBGrid2 keep that type.

For tests, the main-window suite should stop expecting btncargo, btnreceita and BtnLicit to be disabled. It should check that each button opens FrmCargos, FrmReceitaFundeb or FrmCadLic modally and that no dialog is left behind once BtnSair closes it. For the grids, a test should pin down that selecting a row moves the dataset's recNo to row plus one. It should also cover the row-selection mode in TFrmRelaciona and the configured column widths.